The window's game-related controls (the chat page's start and pause buttons and team box, the File menu's start, pause and game-mode items, the occurrence window's frames) are written from several places: the game session, the hosting handlers, the room browser and the internet client's view. Whichever change arrives last wins, so after a hosted game ends, the client disconnects or the game mode changes, a control can show a stale caption or a wrong enabled state. These controls should always match the game's current facts: the engine's game flags, the client's state and what the built-in server runs.

Today WindowControls derives the client's controls from the ClientState alone, through controlsFor. Many flags are optional, and an empty one means "leave it as others set it". Show writes a flag only when it changes, except that the game controls are rewritten whenever the client's game changes. Between the client's games, the game session and the hosting handlers set the same buttons and menu items. No single source owns the truth, and the result depends on which event came last. A hosted game that ends while the client is offline, for example, leaves whatever the last writer chose.

I want WindowControls to be the only writer of these controls. It should keep the facts itself: the window's gameFlags, the last ClientState, and the GameServer's isRunning and GameRunning. On any change it recomputes controlsFor from all three and writes only what differs from what it wrote last. That means it must become a QObject. It then follows MainWindow::gameFlagsChanged, GameServer::runningChanged and GameServer::gameEnded, and the constructor takes the server. Because the initial m_shown is computed from real facts instead of an empty ClientState, the constructor writes every game control once, with no previous state, so the window starts consistent. I'll split that writing into a helper that takes an optional "shown". I'll also expose shown() so tests can read what was written last. I considered keeping optional flags and the "write again on new game" rule, but that only narrows the race instead of removing it.

The room browser stays the exception. Its own buttons toggle its controls as panels open and close, so its flag alone may remain empty. The other flags become plain bools, and the start and pause captions follow explicit startStops and pauseResumes facts. The internet game this program takes part in counts as running while the client's game runs and either the client is online or our own server still runs the game.

The other writers (the game session's start and stop, the hosting handlers, the pause caption in the game core) must stop touching these controls. That needs a look across the project. Tests should pin down controlsFor over combinations of game mode, client phase and hosting state. They should check that the constructor writes all game controls, and that a server game ending while offline frees the team box and restores the start caption.